Catalogue reads currently raise their own error boxes through a helper that takes a parent window, which ties the catalogue layer to the UI. Catalogue code should instead report what stopped a read as a plain failure value, and leave the caller to decide how to show it.

Today the walk header declares its own CatalogueFailure struct (number plus description). F_TryCatalogue returns an optional of it. S_ShowFailure takes a QWidget parent, checks F_ReportFailure, and calls S_ShowError. Callers like the table-model reload pass a parent down only so this helper can show a box. The login and object-name code does the same with its own reporting. So a non-UI layer keeps a QWidget forward declaration and the dialog seam, and each module has its own failure shape.

I'll switch F_TryCatalogue to return the shared MaybeFailure from basics/modFailure.h. It takes AdoError's failure() directly and falls back to ConnectionFailed for std::exception. I'll drop S_ShowFailure and the QWidget forward declaration. Callers either return the failure upward, as the reload does inside an Outcome<bool>, or hand it to S_Notice. Every S_ShowFailure caller has to be updated. Tests should check that an AdoError's number and description survive unchanged, and that a std::exception maps to ConnectionFailed with its what() text.